The three FP screens (the higher, intermediate and one more) each repeat the same work: putting together the heading, the captions over the lists, the lists' effects panel, the button columns, setting every caption and wiring every click, in the same order in each constructor. Each also keeps its own state, with names that differ from screen to screen, while the base class exposes its widgets and title-route state publicly. Tools that look up the screens' timers by object name do not find them. I want one shared, consistent construction and state for the three screens, with their internals no longer public.

Today PantallaFP holds the title route's state in EstadoTitulosFP, exposed as the public member Titulos. That state covers whether the family list shows groups, the selected family row and name, the families of the chosen group and the titles of a family. Every widget pointer but the private panelListas_ and listaTitulos_ is public too. Each screen keeps the rest of its memory in a state of its own; TForm3's fields carry a suffix, AltoListaSelGM and ImprimiendoGM. Every constructor repeats the same sequence: PonerCierre, then Construir, Estilo, Captions and Conectar. TForm3 and TForm8 each build the LabelFP1 heading by hand, create PanelSelTit and PanelCarSel through PanelTextoFP, and set a long run of setText calls with one connect per button.

The cause is that the base class only shares the leftovers, such as the frame, the family list and the transitions. The common skeleton lives in three copies, so the state cannot be read the same way across screens. I will move the screen state into one type, EstadoPantallaFP, kept in its own header so it can hold the title route and the fields TForm3 now suffixes. PantallaFP owns it as `estado`. Outsiders get only the read-only Estado() and a Nivel() that forwards to the route. The widgets, LabelFP1 included since two screens have it, become protected.

For construction I will use a template method, Montar(cierre). It calls the steps as pure virtuals in a fixed order, with CrearRuta defaulting to nothing, because one screen makes its route while building its widgets. I prefer this to a builder object or to leaving each constructor to repeat the calls. The order matters, and one place to keep it is safer. The small builders take the geometry as QRects, so each screen keeps its own coordinates. ConstruirColumnaBotones lays the buttons out at a fixed step. TForm8's 20, 90 and 160 with 50-pixel buttons fit a step of 70, so its layout stays the same. PonerTextos takes the heading number and the button/text pairs. Per its comment it also sets the window title, the caption over the titles and the community selection's captions, which TForm3 did by hand. ConectarBotones is a template over the screen class, which is why QPushButton has to be included in the header. The title sheet also moves into the base as HojaDelTitulo. It reads the community selection, builds the sheet, saves the selection, and returns nothing when the student still has to choose communities.

There are a few edge cases. Some screen probably lists a group's families without a back row, so ListarFamilias takes conVolver and the base remembers it in filaVolver_. ListPreFamMouseDown must then take the row offset from that flag instead of assuming that row 0 is the back row. The family icons move into a virtual IconoDeFamilia: the first three families have their own icon, later ones take the first's, and a screen can override that. LabelFP1 is optional, so PonerTextos has to skip the heading where a screen has none. Nivel() dereferences Ruta, so it must not be called before the route exists. Giving TimerEstrellas the screen as parent lets tools find it by name. Because it is a member, its own destructor detaches it before the base deletes its children, but I should confirm that.

What else has to change: the three screens have to use Montar, the shared builders, and the renamed state fields. Any code outside the screens that reached into widgets or Titulos needs a look, and must move to the accessors. The other timers, TimerParpadeo and heli, get object names as well.

A test should pin the call order of Montar and the button geometry from ConstruirColumnaBotones. It should check that TimerEstrellas, TimerParpadeo and heli can be found by object name. It should cover family-list clicks with and without a back row, and confirm that HojaDelTitulo returns nothing while a selection is still pending.